When the product sits on a different disk from the client's store, every file an update saves for putting back is copied in full into the store. That is slow, doubles disk use for large files, and needs a long flush across two disks. Where no other account can change a product folder, the saved file should instead stay on its own disk under a hidden second name beside it. In folders other accounts can write, the copy into the store stays. Nothing saved should remain beside any file once the update is final, including after a crash and restart.

Today a saved copy lands in the store. When the store is on another file system from the target, the file cannot simply be linked or renamed there, so the installer copies its bytes. A hard link beside the target avoids that copy: it shares the inode, costs nothing, and stays on the product's disk. But a name beside the file lives in the product's folder. If another account can change that folder, it could replace or remove the name, and the earlier test about swapped copies shows the client must never trust bytes it cannot vouch for. So I keep linking per folder. Each group asks, once per folder through a cached map next to `m_devices`, whether the folder is shared, and links beside only when it is not. Otherwise it falls back to the store copy.

Such a saved copy is marked `beside` and goes away after the update. Recovery needs its own tidy kind. It removes the name only if the name has the client's temporary form (a leading dot, then a dot and eight letters or digits), lies within the update's scope, and sits in a folder that is not shared. It removes it with a plain unlinkat through the parent. The power-cut test has to accept that, right after a cut, saved copies of release 1 may still stand beside their files until the next start clears them.

The new test stops the client at the `saved:1` point. It checks by inode and device, not by content, that every file in the product folder has a hidden second name beside it. It also checks that no file in the user's folder has one. After the client continues, the test expects a clean exit, release 2 installed, and no hidden names left beside any file in either folder.